Two problems on the report page. First, dragging from the sunburst chart sometimes carries the wrong segment: it takes whatever the last hover saw, not the segment under the press. If the picture changed under a still pointer (the window grew, a transition ended, a segment went to the bin), the drag carries a stale segment. It should carry what was pressed on. Second, a scripted run set through HV_ZOOM_SEQUENCE plays again every time a report page comes on screen. A script with a rescan step then rescans for ever. A script should play only once per launch.

Today SunburstView::handleHover writes both the hovered key and the menu target on every hover. mousePressEvent only records m_pressAt for a left press. When a drag starts, the startChartDrag hook receives the menu target, so it gets whatever the last hover left there. A press brings no hover of its own. If the pointer has not moved since the layout changed, the target points at whatever used to be under it. The hover handler also keeps rewriting the target while the button is held, so moving during the drag would swap the carried segment too.

I'll have the press decide. On a left press I look up segmentAt(event->position()) and write that key as the menu target. If m_transition.inputBlocked() says the picture is moving, I write no target at all, the same as a click is ignored then. Then handleHover writes the menu target only while m_pressAt is empty, so the pressed segment survives the moves that make up the drag. I could instead work out the segment from m_pressAt when the drag starts. But the drag already reads the menu target, and setting it at press keeps one source of truth for both the drag and the menu. A press on empty space now clears the target instead of leaving the old hover's value, which is what I want.

For the script, replaying on each show of the page is the bug. A rescan step leaves the page, and the scan's end builds a new report page, which starts the script again, which rescans. The "already played" state therefore can't live in the page. It probably belongs on something that outlives pages for the launch; I still need to find where the script is read and started and put the guard there. Leaving the page should still stop a run in progress, as the existing test checks.

Tests should pin down three things. In the drag test, the pointer hovers "big", presses on "docs" with no hover in between, then moves over "big" with the button held; the hook must receive exactly one drag, for docs. The existing leave-and-return test should now expect focus to stay at the root after coming back, even after a long wait. A new test uses a "!rescan" script and builds three pages in a row with time advancing; it should record exactly one scan.